The edit list pane never tells the workbook document that it exists. So the workbook cannot find its edit list, and it cannot finish its setup once all of its panes are in place. The edit list should register with the document on its first update, just like the message pane does, and any errors raised while it registers should reach the user.

Today the TextLoggingView hands itself to the document through SetMessageWindow on its initial update. CEdListView has no initial-update hook at all. The header comments say that the last of the three panes to register runs the workbook's deferred initialisation, so the edit list has to register too. I'll give CEdListView an OnInitialUpdate(CNQWorkbookDoc*) that calls document->RegisterEditListView(this). The call is wrapped in GuardEvent so that any failure in the deferred initialisation it may set off becomes a message box and does not escape. I use the document's message window as the guard's window, with MessageBoxTarget(). A null document does nothing.

CEdListView also has to implement IEditListPane, which probably comes from workbook_host.h. That means an AddDefaultRowStyle override that ORs the bits into the model's default row style. The message pane moves to RegisterMessageWindow under its own guard. Tests should cover four things: the three panes registering in any order, initialisation running exactly once after the last one, the edit list being reachable from the document, and a null document being ignored.